When a cut face starts at the heel of a wall with a vertical back, the earth pressure is wrong. The two-part wedge at the heel is taken as governing, at about 62.17 kN/m on the plane at φ. On those planes, though, the weightless sliver in front of the heel's vertical would need tension on its base to stay in balance, so no such wedge can exist.

What is wanted:

- Planes whose blocks cannot stand are rejected, and the user is told why.
- The plane along the cut face, at 53.95 kN/m, governs in this case.
- The thrust no longer jumps when the cut face moves a little behind the heel.
- A distant cut face whose wedges need no support still leaves the backfill's own wedge in charge.

Today, with the cut face at the heel and a vertical back, the two-part search at the heel takes the soil on the cut face as one block. It passes that block's thrust through a front block that has no weight. The force is largest on the flattest plane, ω = φ = 30°, at 62.16667. The test `CutSlopeAtTheHeel` currently pins this value as `Kusabi(0)`, flagged `twoPartsAtHeel` with a trial file. The single trial along the cut face, 53.95264, sits in `heelOther` with no file.

The cause is a missing condition, not a wrong sum. Write E for the thrust the cut-face block passes on. The front sliver's base then carries N0 = E(−sin(ω−10) + sin(ω−20)·cos(ω−40)/cos(ω−50)). I work this out at 0°, 30° and 63° and get −0.23E, −0.16E and so on: it is negative on every plane up to θ = atan 2. The wall friction lifts the sliver more than the friction between the blocks drags it down, so no plane in that range gives a wedge. The block on the cut face itself does stand, because W cos θ + Pa sin(θ−20) > 0. I put both facts into the test as plain arithmetic, so that the expectations rest on the hand check and not on the solver.

The fix belongs in the trial: it must report when a block needs tension on one of its faces. I want that kept apart from `kKusabiInvalid`, because "no balance" is a different thing and the user should see a different reason. So `Driver::Trial` will record a per-wedge `cannotStand` flag. When no plane formed a wedge, the cause would otherwise be `kNoBalance` and the wedge's `cannotStand` flag is set, `KusabiNoWedgeCauseOf` will report a new cannot-stand kind instead, with its own sentence about tension on a face of the block. I considered simply clamping N0 at zero. I am not doing that, because it would quietly invent a wedge where none exists.

With the two-part search yielding nothing, the larger of the two at the heel is the plane along the cut face. The roles swap: `Kusabi(0)` becomes that single trial, with no temp file, and `heelOther` becomes the two-part search. That search shows no force and a cannot-stand flag, but keeps its empty trial file so the report can still refer to it. The governing thrust becomes 53.95264. The backfill's own wedge, 40.78745 at its lower bound θ, is unchanged. I will also rename the helpers so that "the plane along the cut face" and "the larger wedge at the heel" say what they do.

The other side of the same limit is the cut face just behind the heel. There the wedges' own thrust can fall below the heel value, so the result drops sharply as the face moves back a little. I mean to carry the heel value: take d1, where the cut face through the heel would meet the ground, and blend P = Pa_heel + (P′ − Pa_heel)·sqrt(1 − ((d − d1)/d1)²). At d = 1 and d1 = 2 the weight is sqrt(0.75). The record should hold d, d1, the heel value and the wedges' value, and the case at the heel itself should record no carry.

A cut face far behind, at ｄ 2.80 with its top seen at 25.66°, below φ, should now have its planes searched from the horizontal up. The largest force there is negative, so that wedge needs no support. Its d1 is 2.65 m, nearer than the 2.8665 m where the face actually lies, so nothing is carried and the backfill's 17.986 still governs. The shared hand-case helper moves into its own header so these tests can use it. The tests should pin the swapped roles, the empty but kept file, the cannot-stand flag, the carry fields and the blended value.